The host's stream and keyframe suite functions (layer streams, effect parameter streams, keyframes) are defined as plain functions. They do not carry the calling convention that the SDK's suite function pointers expect. Effects call these functions through the suite tables, so caller and callee must agree on how arguments and the stack are handled. Any build where the default convention differs from the suite's is at risk of crashing or corrupting state. Every suite entry point in these files should have the exact signature the suite declares, convention included, on every platform and toolchain.

Each function here, such as GetNewLayerStream, DisposeStream, GetNewStreamValue, DisposeStreamValue, SetStreamValue, GetLayerStreamValue and SetExpression, follows one pattern. It forwards into Serve with the call site kSite and the AEGP name, checks its handles through helpers like LayerOf or LayerStreamOf, and reports through call.Done. All of them are declared as A_Err returning and noexcept, with no calling convention named. They therefore take whatever the compiler defaults to. That is fine only while the default matches what the suite's function pointer types ask for.

The entries reach the effect through suite structs whose members are function pointers declared by the SDK headers. Those pointers may carry an explicit convention on some targets, such as 32-bit x86 Windows or builds that change the default convention. There a definition without the matching keyword is a different function type. Either the table assignment fails to compile, or someone adds a cast and the call goes through a pointer of the wrong type. The effect then cleans the stack or passes arguments differently from what the host function expects. The failure shows up far from its cause.

I want one project macro, SV_CALLCONV, placed between the return type and the name of every suite entry point. It should expand to whatever convention the suite pointers use and to nothing where there is none. I still need to check its definition against the SDK's own convention macro. I prefer this to casting at the table: a cast silences exactly the mismatch I want the compiler to catch. I also prefer it to a global compiler switch for the default convention. That switch would change every function in the host, including internal helpers and lambdas passed to Serve, and it would tie correctness to build flags rather than to the source. Marking only the entry points keeps the change narrow and readable. Where the macro is empty, nothing changes.

The edit has to be complete to be useful. The same treatment belongs on the sibling files: the effect-parameter stream suite (GetEffectNumParamStreams, GetNewEffectStreamByIndex, CanVaryOverTime and its own DisposeStream and GetNewStreamValue) and both keyframe suite files (GetStreamNumKFs, GetKeyframeTime, GetNewKeyframeValue, StartAddKeyframes, AddKeyframes, SetAddKeyframe). Any forward declaration or header prototype for these functions must carry the macro too, or the compiler will reject the mismatched redeclaration. Helpers that are not entry points, such as ValueAt, KeyAt, KeyOf and ValueBelongs, stay as they are because only the host calls them. Adding the keyword lengthens several signatures, so I rewrap those parameter lists to keep the line length.

A couple of details need care. The noexcept specifier stays on every definition. Converting a noexcept function to a pointer without noexcept is allowed, so the suite pointers still accept it. The bodies are left alone: argument checks, error codes such as PF_Err_BAD_CALLBACK_PARAM, and the names recorded with Serve all stay the same. Since both the layer-stream and parameter-stream files define functions named DisposeStream and GetNewStreamValue, they are probably in separate namespaces or translation units. Each one gets marked on its own.

For tests, the most valuable check is at compile time. Each suite table should be filled by plain assignment of these functions to the SDK's pointer members, with no reinterpret_cast, so any future entry point missing the convention breaks the build. A runtime test should go through the table itself rather than calling the functions directly. For example, it can get a layer stream, read its value, and dispose of both. That confirms arguments arrive intact and the return codes match what direct calls gave before.